Level-end trophies are worked out in two separate places: once when a game's level ends, and again when a saved quest's end awards are queued. Each place builds its own table of trophy values. The two can drift apart, so a trophy could be judged differently depending on the path. There should be one shared rule that both paths use.

Today CGame::CheckLevelEndTrophies and QueueQuestEndAwards each build a values array indexed by trophy. The array holds completed run, best combo, score, high-score place, no-hint run, operations, won challenges and seconds left, and each function loops from kTrophyCompletedRun calling CheckAward. The inputs differ by source. The game reads the keeper's statistics, hiscores.FindPlace plus one and the statistics screen's seconds. The save path reads the save's fields, table.PlaceOf and a clamped remainingTime. I want a single free function, declared in this header, that takes the counter block, a CQuestStatistics, the place, the seconds left and the last trophy to check, and returns whether anything was queued.

Callers keep computing place and seconds themselves, because those really do come from different sources. The save path fills a local CQuestStatistics from the save's fields. The helper must keep calling CheckAward for every trophy, even after one has already queued, so the OR needs the call on its left. The game path still returns 1 or 0. Tests should check that both paths queue the same trophies for the same inputs, and that lastTrophy limits the range checked.